When the page in the GTK bridge sends a message that is not valid JSON, the reply only says "mensagem inválida", with no hint of what went wrong. The reply should also give the parse error. JSON from outside should be read the same way across the project.

Today the message handler in Ponte reads the bytes into a string and calls Json::parse with exceptions turned off. It then treats a discarded result the same as a valid document that is not an object or lacks a string "cmd". Every one of these cases ends in the same "mensagem inválida" reply. Other places, such as the batch upload and the release-description reader, are moving to a shared comum::json::ler that returns an expected. I'll use it here too, so the bridge follows the same parsing rules and can report the error text.

On failure I reply with "mensagem inválida: " plus lida.error() and return. The structural check for an object with a string "cmd" stays as it is, keeping the plain message. That keeps the two failure kinds apart. The header comum/json.hpp has to be included. A test should send malformed JSON and expect the prefixed error. It should also check that valid JSON with no "cmd", or a non-string one, still gets the plain reply.